When the Touch Bar is not working, the health check can only say what it sees in /sys and in the systemd unit's properties. It cannot say why. It does not know whether the USB device is configured, or whether the device units the daemon is bound to are active. It also cannot see the daemon's panic message or the kernel's driver and T2 bridge errors. Reports leave out the loaded modules and the kernel release too. The check should gather this evidence so its verdicts and reports point at the actual cause. Journal text must be printed without letting control characters or escape sequences through.

Today a UsbDevice carries only its folder, vendor and product. UnitProperties holds the values from `systemctl show` plus a problem string. An Observation holds devices, the unit, and on macOS the registry display flag. Nothing records which configuration a USB device is in or the state of the units the daemon is bound to. Journal lines and kernel facts are also missing. So the verdict logic can tell that the daemon failed but cannot quote why, and cannot tell an unconfigured Touch Bar from a missing one.

I will add a configuration field to UsbDevice. Its value is the trimmed bConfigurationValue, and it is empty when the device is in no configuration or the file does not exist (ENOENT). Any other read error becomes the devices' problem, as the vendor and product reads already do. UnitProperties gets a QMap of bound device units to their ActiveState, and its existing problem string covers a failed read. I am using QMap rather than QHash so the order is stable in reports. A new JournalLines holds the daemon's lines for the current invocation and the kernel's lines about the drivers and the bridge. It also has a permitted flag, because journalctl shows an ordinary user only their own entries, and a problem string. observeKernel reads /proc/modules and /proc/sys/kernel/osrelease as bounded plain files. harmless turns bytes into text: printable ASCII passes, and only whole, shortest UTF-8 sequences of printable characters pass. Everything else, C1 controls included, becomes \xNN.

Every aggregate initialiser for these structs has to change. That includes the Health ones in the verdict code and the test fixture rows that build UsbDevice and UnitProperties. Those rows will probably take a vendor:product@config form and allow between 9 and 11 fields. Tests should pin down several things. harmless should escape ESC, C1 controls, overlong and truncated sequences, and stray bytes, while keeping valid multibyte text. A missing bConfigurationValue should give an empty configuration and no problem. Module names should come from the first word of each line.